The `play` command's help describes FILE as any file libsndfile reads, listing FLAC among those formats. That no longer matches how playback opens files. FLAC is now decoded through libFLAC, and RF64 is worth naming. The help text and the test that checks it should say this accurately.

The test KvxHelpTest.HelpNamesEveryArgumentAndTheRuleOfTheOptions pins, for `describe`, `play` and `record`, the line that describes each one's positional argument (for `record`, only the start of that line). For `play` it currently expects "any file libsndfile reads (WAV, AIFF, FLAC, Ogg Vorbis, ...), or a FIFO read as a stream". Playback of FLAC probably now goes through libFLAC rather than libsndfile, so that wording is wrong. The list also leaves out RF64, which matters for large WAV-style files. The help string in the command's definition needs to change to match, and that lives in another file I still need to update.

I'm keeping the sentence shape users already know and the FIFO clause unchanged. I'll split it so libsndfile covers WAV, RF64, AIFF, Ogg Vorbis and more, and FLAC is named separately "through libFLAC". The test should match the full new line, including its leading newline and column alignment. The `describe` and `record` expectations stay as they are. Because the line is long, I'll keep the string literal split across two source lines, as the test does now.